The TLE prediction's J2000 rotation reads its leap-second and Earth-orientation files by itself. Each rotation object takes an optional directory string, or falls back to "KESTA/files/" under the working directory. The prediction settings give no way to choose that data, so a caller who runs from another directory, or who keeps the files elsewhere, cannot point the prediction at them. Every worker thread also loads the tables again. I want the prediction, including its worker threads, to use data that the caller supplies once and that all threads share. Results must not depend on the working directory or on the thread count, and a missing file must still be reported as the DataFileError for that file.

At present frameCellTemeToJ2000 takes a dataDirectory string, and each FrameCellRotation builds its own ErrorHeap, FileUnitRegistry, EarthOrientationTables and FrameConversions. The file paths are resolved by inDirectory from the default paths, and the tables load on the first epoch. makeRotation calls frameCellTemeToJ2000() with no argument, so the prediction always reads from the working directory's default path. Each worker thread that needs a rotation creates one and so loads the tables again. Callers have no way to pass the data in, which is the gap.

The project already has a DataContext for the shared tables and a RunContext for the per-thread state (error heap, EOP lookups). I'll change frameCellTemeToJ2000 to take a shared_ptr<const DataContext> and have the rotation build a RunContext over it. I could add a directory field to TlePredictionSettings and pass the string through, but that keeps the repeated per-thread loading and ties the API to paths. A shared data context lets every worker read one set of tables, while each worker keeps its own context, so the error heap stays per-thread. The header has to say that the rotation object must be made in the thread that uses it. I forward-declare DataContext in the header so it does not pull in the include.

TlePredictionSettings gets a data field. When it is null, predictionData gives a fresh context for the default directory. TLE_orbitPrediction resolves this once and hands the result to both the up-front MJD rotation table and each worker's rotation. TLE_PV0 resolves it as well. makeRotation needs the extra argument. A caller-supplied rotation factory still takes priority. The test should show three things. A context for a linked copy of the shipped directory, used from a working directory with no KESTA/files, must give the same states as the default on both 1 and 2 threads. A directory without the EOP file must make the run throw DataFileError naming that file. The test should be skipped when the default data is absent.